When a scene run reads nothing, it still replaces an earlier output with an empty one. This happens when the share is not mounted, when a pattern is in the wrong case, or when every listed file fails. The earlier output should be kept, with an error that says why. A deliberately empty list file should still empty the output.

Today RunListed reads through the list. If scenes.error() is clear, it calls writer.complete(host) whatever was written, so a run with report.written at zero publishes an empty footprint layer or catalogue over a good one. The header is where I give the run the two facts it needs. The first is whether the writer replaces something: a virtual replacesEarlier() on SceneWriter, false by default and known only after start(). The second is whether the list came from a search rather than a list file: listSearched in SceneRunOptions. The rule is to refuse only when nothing was written and either something was skipped or the list was searched. An empty list file stays a deliberate way to empty the output.

I use a new flag instead of reusing replacedFile(), because that function is empty for outputs that are not one file, such as the static catalogue. Each writer's start() has to record whether an earlier output is there, and the callers have to set the flag: footprints from listedTree or listedPatterns, stac from recursive or namePatterns. The pattern-case hint should still print on the resulting ENODATA error.

Tests should cover four cases. All files failing keeps the old output. A search that finds nothing keeps it too. An empty list file still empties it. With no earlier output, an empty result is published.